When another program resizes the main window while a modal loop is running, such as the copy error message box or a dialog, the new size is not laid out until some unrelated input or paint arrives. The same may happen afterwards. Queued GUI work should run promptly even when a modal loop is up, and should keep doing so once that loop has ended.

Today queueWork posts wakeMessage to the GUI thread itself, through wakeGuiThread and PostThreadMessageW. It does this only when the queue was empty. Our own loop runs the queue after every message, so this works there. A modal loop, such as a message box, a dialog or the system's sizing loop, dispatches window messages but drops thread messages. The wake-up is lost, and because later work only rides on that first post, nothing posts again until some other message happens to arrive. I'll post the wake-up to a hidden message-only window instead. Its procedure runs runQueuedWork when wakeMessage reaches it. Any loop dispatches messages to that window.

I won't use the main window for this, because the queue outlives any one window. The wake window is created lazily, once, and is kept for the life of the process. If registering its class or creating the window fails, queueWork falls back to the thread post, which only our own loop can take. wakeGuiThread goes away, so its callers and the header comments need updating. The existing tests that drove our loop from another thread should also cover a modal loop. A cross-process test should pin down that a resize done while the error box is up gets laid out while the box is still up, and again after it closes. The test should open the box from both a sent press and a posted press.